The keyboard handler handles the zoom keys twice: once for Ctrl combinations and once for plain keys. Both copies cover +/= to zoom in, -/_/− (U+2212) to zoom out and 0 to reset to fit-page at the top. Nothing keeps the two copies in step, so adding a key or changing the reset in one place can easily leave the other behind. I want the zoom key behaviour defined once, so it is the same with and without Ctrl. What users see should not change, and zoom keys should still do nothing when no document is loaded.

In `handle_key`, the `ctrl` branch switches on the character `c`. Besides Ctrl+F and Ctrl+C, it has cases for '+', '=', '-', '_', U+2212, and '0'. The later unmodified-key switch repeats the same six cases with the same bodies. Both paths check `loaded` before calling `app.zoom_by(kZoomStep)`, `app.zoom_by(1 / kZoomStep)`, or the `reset_zoom` lambda, and both return `Handled::Yes` even when no document is loaded. The only shared piece today is `reset_zoom`. The choice of which characters count as zoom keys lives in two switch statements.

I'll replace `reset_zoom` with a lambda that takes a character. It does the zoom action (still guarded by `loaded`) and returns true if the character is one of the zoom keys, false otherwise. The Ctrl path calls it before its own switch. The plain path calls it just before the tool and fit switch. I considered keeping the switch cases and having each call a shared helper. That would still list the characters twice, and the list of characters is the part most likely to drift. A single predicate-plus-action fixes that. The reset body moves inside the lambda because nothing else uses it.

Edge cases: an unloaded document must still swallow the key (return true) so that '0' or '-' never falls through to another binding. Ctrl+0 must still reset rather than reach the Ctrl switch's `default`, which returns `Handled::No`. Because the lambda runs first in the Ctrl path, Ctrl+F and Ctrl+C are untouched, since 'f' and 'c' are not zoom characters. On the plain path, the tool keys '1'–'5' are not zoom characters, so they still reach their cases. I still need to check whether other callers relied on `reset_zoom` by name. It is local, so probably not.

Tests should cover each zoom character with and without Ctrl on a loaded document: zoom in or out by one step, and '0' restoring `FitMode::Page` with scroll at the origin. They should also cover the same keys on an unloaded document, which should return `Handled::Yes` with no state change. Finally, Ctrl+F, Ctrl+C and '1'–'5' should behave as before.